Palette extraction from a photo gives back only an empty optional when it fails, so callers cannot tell why. It should report a status with a readable message alongside the palette. Code that opens photos and tests of the opened work's colours should still behave correctly with this richer result.

SxExtractPalette now returns a result that carries a status and the palette instead of a bare std::optional<SxPalette>. In the test TheOpenedWorkComesWithThePhotosColours, the expected colours come straight from the old optional, and the test asserts that it is engaged. Document::PhotoColours forwards that optional unchanged, and it also turns std::bad_alloc into std::nullopt. Neither caller compiles against the new return type, so both have to be updated. I also still need to check other callers of SxExtractPalette across the project.

In PhotoColours I want to keep the std::optional signature, because callers of the document should not need to know about the new status. So I return std::nullopt when status.ok() is false, otherwise I move the palette out, and I keep the bad_alloc catch. In the test I assert on status.ok() and stream status.message, so a failure explains itself. Then I take the palette into the same colors variable so the later comparison with the opened document stays as it is. The test should pin down that extraction succeeds on the ramp image and that the document's colours match the directly extracted palette.